A sample file that is huge, or whose frames do not fit in memory, can make the sample bank throw while decoding. That can take down loading or a pluck instead of just leaving that string silent. A WAV whose header holds a rate of 0 is also treated as unplayable, even though its frames are fine. The bank should never throw. It should refuse files above a fixed size of about 32 MB, and it should tell the caller which files it refused and why, so the user gets a warning.

Today `SampleBank::get` calls `decode_sample_file`, which checks our own WAV header and then opens the file with `sf_open`. It sizes a float vector from `info.frames * info.channels` and reads into it. Nothing bounds that size, so a large enough file can make the allocation fail with `bad_alloc`, and nothing catches it. The comment only promises null for missing, unreadable or non-PCM files. libsndfile also rejects a header whose rate is 0, so such a file decodes to nothing, even though the rate does not affect the frames.

I want `get` to keep returning a plain pointer so existing callers stay as they are, and to promise in its comment that it never throws. I will cap files at 32 MiB; at 16-bit mono 44.1 kHz that is about six minutes, and the floats take up to four times that. The reason for a refusal needs to reach the user, but the bank should not know about windows or Turkish text. So instead of a callback, I will keep a list that the caller drains after each `get`. It records refused files with either "too large" or "out of memory". Missing and non-PCM files stay unlisted, as today. The bank lists a file every time `get` refuses it, so the sound module needs a set to warn only once per file. `decode_sample` returns the data plus the reason, and `decode_sample_file` stays as the frames-only form.

Tests should check four things. An oversized file yields null with the too-large reason and is never decoded. Draining the list empties it. A missing file adds nothing to the list. A header with rate 0 still decodes to its frames. The decoding side still needs a look to be sure every allocation path is caught.